Files saved with a requested last-write time get that time in a second step, by name, after the file is already written, and any failure there goes unnoticed. The time should be set through the same handle that creates the file, so the stamp always lands on exactly the file that was made.

Today WriteWholeFile creates a new file with CreateNewFile and then, when dosDateTime is non-zero, calls SetLastWriteDos on the path. In the replacing case it stamps the swap file by name before MoveReplacing. Both calls go back through the path after the creating handle is closed. That means the lookup can follow a link put under that name in the meantime, which is the thing CreateNewFile is careful to avoid. The result of SetLastWriteDos is also ignored. Keeping a separate call that is merely checked would still leave two path lookups, so I am moving the time into CreateNewFile itself. The handle that writes the bytes also sets the stamp.

The interface gains a dosDateTime parameter, where 0 means leave the time alone. Every override has to be updated: the two real implementations probably need the time set on the open handle before closing, and FakeMachine stores dosDateTime, or NowDos when it is 0. WriteSwapFile passes the time through, and NewTempFileName passes 0. The existing fake tests just add 0. A test should pin that a new file and a replaced file both carry the requested time, and that 0 gives the current time.